When no update file is given, the relay simulator still publishes an update. It invents a small shell-script "build" for the announced version and serves it from the update descriptor and download endpoints. A client under test therefore always sees a new version to install, even when the tester never meant to publish one. That makes the "nothing published" case impossible to exercise. Without `--update-file`, the simulator should publish no build. It should also say so in its usage text.

Right now `update_bytes` falls back to building a fake executable when `o.update_file` is empty. The fake is a `#!/bin/sh` line echoing "OstrelMonitor <latest> (relay-sim build)", padded with comment lines until it reaches 4096 bytes. `main` always stores these bytes and their `sha256_hex` on the sim. So `/api/update/version` always returns a descriptor and `/api/update/download/exe` always returns bytes. I'll drop the synthetic fallback. `update_bytes` then only reads the given file and keeps the "cannot read" usage error. `main` calls it only when an update file was given, and otherwise leaves `update_bytes` and `update_sha` empty.

An empty sha with a size of zero is not a clear signal to a client. So both update routes should check `options.update_file` after `require_account` and reply 404 with "nenhuma versão publicada". Keying the check on the option rather than on empty bytes matters because a deliberately empty published file is still a publication. The usage line for `--update-file` should state that without it nothing is published. The existing simulator fixture depends on the fallback, so it needs to write a real file into a temp dir before the sim starts, and the descriptor test should confirm the download body equals that file. A separate test without the flag should check that both update paths return 404 for an authenticated request.